The energy balance chart has one category per minute of the day, so its axis labels fall on odd minutes and each label carries a full time such as "01:00 PM". The axis should show only whole-hour labels, such as "1PM" or "13", spaced every hour or every few hours. That keeps the axis readable and the hours easy to find.

Today CategoryTicks takes the integer categories between ceil(range.Min) and floor(range.Max). It picks a step of (hi - lo) / maxTicks + 1 and keeps the indices divisible by that step. For a 1440-minute day this step can be any number, for example 49, so ticks land between hours. I want the header to accept an optional labelStep that defaults to 1, so existing callers and their tests are unaffected. The step is then rounded up to a multiple of it: ((hi - lo) / maxTicks / labelStep + 1) * labelStep. I clamp labelStep to at least 1 so a zero or negative value cannot divide by zero. Filtering by category text instead, to find where the hour changes, would be heavier and harder to predict.

The balance chart sets its step to 60 and gives each minute a short hour label. The chart type probably needs a CategoryLabelStep field, and the widget must pass that field to CategoryTicks; I still need to check that wiring. Tests should pin two cases over a range from -60 to 1500. With 30 ticks allowed I expect 24 hourly ticks. With 8 allowed I expect ticks at 0, 180, …, 1260, and the tick at 180 should carry the label "3".